Seeking in the file decoder is not accurate. It asks the container for the requested time and plays whatever the codec gives next. That sound usually begins before the target, by a packet, a page or more. MP3 and Vorbis also give damaged or missing sound just after a seek.

Other problems: a stream whose channels or rate change partway through comes out in the wrong format. A stream stopped for an unplayable sample format starts decoding again after a seek.

Seeking should land on the exact requested frame for every container we play. The decoder's output should always stay in the format it opened with.

Today `seek` turns seconds and nanoseconds into a timestamp in the stream's `time_base`. It calls `avformat_seek_file` with that timestamp as the maximum, clears `samples`, flushes the codec and clears `ended`. The container lands at or before the target, and nothing trims what comes first, so playback starts early. The timestamp is also computed as if the stream began at zero, but a stream's first frame can carry a nonzero timestamp (an encoder delay, an Ogg granule offset). I want all positions counted from where a decode from the start actually begins. So I record an `origin` from the first decoded block. If no block has been decoded yet when a seek arrives, I call `refill` once to learn it.

To get exactness, the seek stores a `seek_target` in frames at the track's rate. Each decoded block's start then comes from its `best_effort_timestamp`, rescaled with `frames_at` and offset by the origin. Blocks without a timestamp fall back to a running `next_position`. Frames before the target are dropped, and the target is cleared once a block reaches or passes it. When nothing can be counted, as on an Ogg stream's last page, I rewind to the start and count forward from there. If even that is impossible, I give up trimming rather than stall.

Trimming alone does not help MP3 or Vorbis. After a seek, MP3's first frames lack the bit reservoir from the frames before them. Vorbis returns nothing for its first packet except the overlap it needs for the second. So for those codecs I ask the container to land a preroll earlier, eight MP3 frames or two of Vorbis's longest blocks, and let the trimming discard the extra. Two container quirks also need handling. FFmpeg's Ogg reader indexes packets at their page position, which puts a later seek up to a page ahead, so I reopen the reader to drop that index before seeking. A FLAC file without a seek table can fail a search in its last frame, so a failed seek past the origin falls back to rewinding.

Format changes inside a stream, such as chained Ogg parts, go through a format keeper built at open from the opened layout, channels and rate. Frames that differ from the opened format are converted by it and logged once per stream. `convert_frame` currently resizes `out` to the single frame, so it has to append instead, after whatever the keeper still holds. A converted frame, or one that follows a drained tail, does not begin at its own timestamp, so it is counted from the block before it. At end of stream the keeper drains its tail. The keeper is reset on every flush.

Smaller fixes go with this. A `refused` flag keeps an unplayable stream ended across seeks. Every container is opened with `max_probe_packets` set to 1, because FFmpeg's WAV reader's S/PDIF probe would otherwise hold back packets after every seek, and neither wrapped codec is one we decode. The open path also calls `cap_ffmpeg_allocations`. I add `consumed_share`, the reader's position as a fraction of the file size, probably for progress reporting elsewhere.

The test should build a sweep, whose every stretch is distinct, and encode it as WAV, FLAC, MP3, Ogg Vorbis and WebM. For each format it should compare a seek-then-read against a full decode and require the best alignment at lag zero with a small sample difference. It should cover seeks near the start, mid-file and in the last frame or page.